The localisation layer mixes two concerns. `AppCopy` is meant to be plain string tables and language selection, yet it has a static `AppCopy::of(const QWidget*)` that reaches into the widget-tree scope, and the widget-walking scope header sits under `l10n/`. So the copy model is tied to Qt widgets and to the scope implementation. The copy model should stand on its own, with widget lookups clearly belonging to the widget layer. Every screen, panel and test that looks up copy for a widget must keep the same behaviour.

Today `AppCopy::of(place)` is a one-line forwarder to `AppCopyScope::of(place)`. It lives in the `AppCopy` source, which has to include the scope header just for that. Callers such as `ProfileSelectionScreen::_applyCopy`, `_rebuildList`, `_rename` and `_delete` call it and also include the scope header themselves. So the l10n unit depends on widget-tree code only through this convenience method. I'll delete the forwarder and its include from `AppCopy`, and move the scope header to `widgets/app_copy_scope.h`, which is where widget-aware code belongs. Each caller then asks `AppCopyScope::of(this)` directly. The other way out, keeping `AppCopy::of` and making it the canonical entry point, would leave the dependency in place, so I'm not taking it.

Behaviour should not change. The forwarder returned exactly what `AppCopyScope::of` returns, and the existing test "WithoutAScopeEverythingIsEnglish" already checks that `AppCopyScope::of(nullptr)` falls back to English. The work is mechanical, and it touches more than this file: the home screen, the Bible books screen, the reader screen and its passage panel, the app menu button helper, and the scope tests all need the new include path and the direct call. The declaration of `of` in `app_copy.h` probably also needs removing, and the build file needs to pick up the moved header and source. A search for any remaining `AppCopy::of` and any stale `l10n/app_copy_scope.h` include will confirm nothing is left behind.

For tests, the scope tests should switch to `AppCopyScope::of` and keep asserting the same things. A widget with no scope reads English. A label under a scope reports the scope's language after `setCopy`. Dialogs and moved widgets still resolve to the right scope. Compiling `AppCopy` without any widget-scope include also pins down the decoupling.